The aged-record clearing runs its own private SQL delete for company holidays, while the holiday deletion code sits elsewhere. The same holiday delete should live in one place beside deleteHoliday, usable by the clearing job without the administrator check, and unreachable from user commands.

In this file, the anonymous namespace holds a private deleteAgedHoliday. It builds a "DELETE * FROM" statement on tableH, keyed on fieldH2, and wraps it in trapped. The job exists this way because deleteHoliday requires isFullAdministrator, and the token holder's clearing runs in whatever user's session holds the token. Keeping a hand-written copy of the delete here duplicates the table and key knowledge that deleteHoliday already has through deleteByKey, so the two can drift. I'll drop the local version. The delete module gets a public deleteAgedHoliday that calls deleteByKey(tableH, fieldH2, ...), and deleteHoliday becomes the administrator check plus that call.

The kTables entries keep naming the function the same way, so this file needs no other edit. It probably already includes that module's header, since it uses deleteBulletinPost; I should confirm that. The trapped wrapper goes away, so I need to check whether deleteByKey traps errors itself. The header comment should say that no user command reaches deleteAgedHoliday. A test should pin down three things. The clearing removes an aged holiday in a non-administrator session. deleteHoliday still returns false and deletes nothing for a non-administrator. It still deletes the holiday for a full administrator.